The demo script spells out the same window chores by hand over and over: finding a tagged button and clicking it, checking whether a dialog sits over the game, and clearing a text field before typing a name. The Top10 step even skips a missing close button without failing. These chores should be shared by the director so every demo step does them the same way and reports a missing control.

Today the director's helper file offers ClickControl and ControlTagged, and the demo script builds on them by hand. It looks up a tagged control, checks it for null and clicks it at the Top10 close button, the quit question's yes button and the result window's OK button. It also keeps its own DialogOver in an anonymous namespace. The name entry clicks the field, presses VK_END, sends one VK_BACK per character of field->Text() and types PlayerName. The Top10 step ignores a missing close button, while the other steps fail. I am moving these into the director as ClickTagged, which returns false when the tag is absent, DialogOver and ReplaceFieldText, and declaring them in the header with a forward-declared OEdit.

ReplaceFieldText reads field.Text().size() right after the click and before the keys are handled, so the backspace count matches the text as it stands. The keys are queued, not applied at once, and the header comment should say that. The text parameter is a std::string, so PlayerName converts to it. The VirtualKeys include moves to this file. A test should check that a missing tag returns false and makes each step fail, including Top10.